The test files for the FIR filter and the Fourier transform each define the same private helper for creating a zeroed, sized interleaved buffer from the staged module. Tests that need such a buffer should share one helper so the copies cannot drift apart.

Two test files each keep an identical newBuffer in an anonymous namespace. It creates an MdlInterleavedBuffer through dsptest::create at version 1. If initialise(channels, frames) fails, it drops the buffer. If a buffer remains, it calls reset() so the contents start at zero. The shared test header already holds create and Held in namespace dsptest next to stagedModule, so the helper belongs there. It should be inline because the header is included from several translation units. The header has to include mdldsp.h for MdlInterleavedBuffer and its class id.

The behaviour stays exactly the same. The caller gets null when creation fails or when sizing fails, and otherwise a zeroed buffer. Each test file drops its local copy and adds a using declaration for dsptest::newBuffer. Existing tests already cover this path. A small check that a fresh buffer of given channels and frames reads back as zeros would still be worthwhile.